The DR pod and shipper code, its header and its tests do not match the project's formatter settings. Some continuation lines are misaligned: in DrLabels and buildDrPod the brace-initialized label maps sit two columns short of their opening brace. Other lines wrap at a narrower width than the configured limit. Running the formatter over these files produces a large whitespace-only diff, and that noise lands in unrelated reviews and in CI format checks. Bring these files into line with the formatter's output. Behaviour, names and test expectations must not change.

Right now these sources compile and behave correctly, but their layout is not what the formatter produces. In DrLabels and buildDrPod, the second and later entries of the LabelMap initializers are indented two columns less than the column after the opening brace. The DrLabels parameter list has the same problem: `std::string_view role` does not line up under the first parameter. Other spots look like they were wrapped for a narrower line limit. Examples are the two-line condition in secretKeyPart, the two-line signature of Engine::DrStepRunner, and, in the header, the declarations of RunDrStepsLogs, drPullSecrets and EnsureShipperStorage. Each of those except the secretKeyPart condition fits on fewer lines at the configured width.

The cause is probably a mix of code written under different formatter settings, or edits made without running the tool afterwards. My plan is to run the project's formatter over the affected files and accept what it emits. I will not hand-tune individual lines, because then the next run would simply undo them. A related option is to add format-off guards around the awkward blocks. I'm rejecting that: nothing here needs special layout, and guards would just hide the drift.

Some of the output deserves a careful read. The Secret json in buildDrPod no longer fits in its old packed two-line shape, so the formatter puts one key per line. It does the same to the matching expected-Secret literal in the test and to the Env list in the multi-step test. In the shipper file, the container json now starts on its own line after `= {`. The PollUntil call in awaitShipper is re-indented to hang off `TAVRIN_ASSIGN(bool running, PollUntil(`, which pushes the lambda body much further right. That is uglier, but it is still the tool's output, so I'll keep it rather than fight it. The trailing comment in the DrPodNames test table moves one column to stay aligned with its neighbours.

Nothing beyond whitespace should change. I need to check that the string literals, the raw JSON in defaultResources and the test cases, the regex patterns such as "tavrin-dr--[0-9a-f]{6}", and every initializer value come through byte-for-byte. The header changes only wrapping, so declarations and their attributes like [[nodiscard]] stay identical and no callers are affected. There may be other files in the project that have drifted the same way, but that needs its own look before I say so.

No new test is needed. The existing DrPodBodies and DrPodNames tests should pass unchanged, and that is the evidence the reformat changed no behaviour. The useful extra check is that a second formatter run over these files produces no further edits. That confirms they are now stable under the configuration and that the CI format check will stay quiet.